SQLSUM and the other aggregate helpers build a broken query when the source query is row-limited. For such a source, the statement is wrapped whole as a derived table, and the caller's first line then replaces the wrapper's "SELECT * FROM " line. A first line that carries its own FROM, or none at all, no longer fits in front of the wrapped rows. Totals over a limited query should run and should aggregate exactly the limited rows, while other queries behave as they do now.

In the aggregate helper, the target's SQL lines come from QueryMathAyarla. When there are none, the caller's firstLine is the whole query. Otherwise line 0 is overwritten with firstLine, on the understanding that line 0 is the statement's own "SELECT … FROM …" line. That holds when the clauses are cut. It fails when QueryMathAyarla wraps a row-limited statement whole as "SELECT * FROM ", "( ", the statement, ") MTH". Then a firstLine like "SELECT SUM(A) FROM T1" leaves "FROM T1" sitting in front of "( ". A firstLine with no FROM leaves no FROM before the derived table at all. Both give invalid SQL.

I can recognise the wrapped shape from the lines: at least three of them, the first two exactly "SELECT * FROM " and "( ", and the last ") MTH". In that case I keep only the select list of firstLine. That is the text before its top-level FROM, found with kvSqlTopLevelWord so a FROM in a subquery or a string is not taken. I trim it and append " FROM " so it reads from the wrapped rows. If firstLine has no top-level FROM, the whole trimmed line gets " FROM " appended. The select list then refers to the columns the wrapped statement yields, which is probably what callers expect. Unwrapped statements and empty line lists keep the current handling, and Extra is still appended after. Matching on the exact wrapper strings ties this to QueryMathAyarla's output. If that output changes, this check has to change with it.

A test should sum over a row-limited source and check that the query opens and totals only the limited rows. It should cover a firstLine that carries a FROM, one without, and one whose only FROM is nested. It should also confirm that an unlimited source yields the same SQL as before.